The engine test for the eight-bar melody with copied bars also checks long, exact fragments of the work trace. These are the motif-pass chain for the first note and the step-by-step melody decisions of bar 0. The same trace lines are already pinned by the reference set (work.txt). Any change in trace wording or spacing therefore breaks two places, and this hand-copied one is the harder to keep up. The test should keep checking what belongs to the engine: how many notes it decides, that copied bars decide none, and the notes it holds. The test name and the file's opening comment should stop promising the trace.

Today EightBarMelodyFromATinyDatabaseWithItsTrace sets up copied bars 5..7 from bars 1..3, gives bar 4 only bar 0's motif, sets G/B on bar 1, and composes. It then checks two things in the log text. First, that it contains a multi-line firstChain string of the motif pass for bar 0. Second, that it contains a long fragment covering the root c, rule 1, and rule 2 with their 決定音 lines. After that it counts 決定音： occurrences (15, none for the copied bars) and walks the 24 notes of voice 0.

The trace fragments duplicate what the reference set already pins byte for byte. They spell out characters the engine does not decide on its own, such as tabs, half-width katakana labels and padded lengths. Keeping them here means every intended trace change has to be edited twice. The rule story in the comments (rule 10 drawing 1, the scale left from start-up) is also better placed where the trace is authored. So I drop both fragments and their comments and keep the count of 決定音： lines. That count still ties the trace to the engine's behaviour: fifteen decisions, and none for copied bars. The note walk stays as it is. I considered shortening the fragments to a few key lines instead, but any partial literal still couples this test to the trace format without adding coverage the reference set lacks.

The test gets a name that says what remains, EightBarMelodyWithCopiedBarsFromATinyDatabase. A short comment goes where the fragments were, pointing to work.txt as the place where the trace's lines are pinned. The header comment loses "and its trace". The log string_view is still needed for the count, so it stays.

This matches the same cleanup in the other test files. The output-file tests drop a whole-file MIDI byte comparison in favour of the reference set and keep only the no-melody case. The button-layout checks are merged into one test. I need to make sure the reference set really covers a composition that exercises this trace path, probably the shipped data's runs. If it does not, the fragments are the only pin and should stay.